A dialog built from a template can turn out larger than the screen it opens on, for example when the template is laid out in a large font on a small display. Today the controls past the screen edge can't be reached, and that may include the OK button in the far corner. Such a dialog should shrink to fit the available screen area and let the user scroll to every control. Focus should still start in the first input field, and the buttons should keep working. A dialog that already fits must open at its full size, unchanged.

Right now template_dialog::do_modal resets the result, clears any leftover focus and opens the dialog at whatever size the template gives it. Nothing compares that size with the screen. A template in a large font can therefore exceed the available geometry, and whatever lies past the edge is lost. The list view side gets a related fix elsewhere, where form_view scrolls over controls reaching beyond 1024 pixels. The dialog needs its own answer because it has no scroll area to begin with.

My plan is to measure the dialog against the available geometry of its owner's screen, or its own screen when there is no owner, less the window frame. If it fits, I leave it alone. If it doesn't, I move the dialog's direct children onto a fixed-size page inside a frameless scroll area. Each child keeps the visibility it had. Then I bound the dialog's size by the room on screen. When one dimension is cut, the other dimension gains room for a scroll bar, because the bar eats into the viewport. I'd rather wrap the dialog at open time than change how templates are laid out, since control positions and IDs stay exactly as they were. Reparenting takes focus away, so this has to run before do_modal clears and sets focus. It must also not wrap a second time when the dialog is opened again.

The test should cover three sizes: one that fits, one wider than the screen and one taller. The OK button sits in the far corner each time. In the fitting case, no scroll area appears and the size is unchanged. In the two oversized cases, a scroll area appears, the dialog stays within the available geometry, and ensureWidgetVisible brings OK fully into the viewport. In all three cases, focus starts in field 1002 and clicking OK returns id_ok.